The piece-at-a-time search and the piece-at-a-time replace each keep their own copy of the logic that cuts the next run of whole lines off a streamed file. That logic reads on while a line is longer than a piece and looks only at the newly read bytes for the last line feed. The two copies are nearly identical and can drift apart, so a fix to one would silently miss the other. I want a single shared way of taking the next line piece, so that search and replace cut files identically.

In the replace file, an anonymous-namespace helper `NextPiece` takes the front piece of `raw`. It first asks `pieces.ReadMore` for enough bytes to reach `want` and sets `atEnd` when fewer arrive than asked. At end it returns everything left. Otherwise it runs `UpToLastLineFeed` over the range from `from` to `end`, where `from` is `lookedTo` backed off by up to two bytes and rounded down to even, so a two-byte unit that spans the old boundary is still seen. If no feed turns up, it grows `want` by another `pieceBytes` (at least 1) and tries again, returning -1 with errno set on a read failure. `SearchInPieces` inlines the same loop almost word for word, with a local `cut` and a `break`. The bodies match apart from naming and how an error leaves the loop.

I'm moving this into one function, `NextLinePiece`, declared in a new `search/LinePieces.h`. It keeps the -1-with-errno contract, and both callers include the header. `ReplaceInPieces` swaps the call one for one and still returns `Unreadable(errno)`. `SearchInPieces` checks for a negative result, returns `{Kind::Unreadable, errno}`, and casts the rest to `size_t`. I'm choosing a free function over a `FileSearcher` member because it needs nothing from the searcher beyond the arguments it is passed. The callers already hold `pieces_`, `raw_`, `pieceBytes_`, the page and `atEnd`, and pass them in, which keeps it testable on its own.

The behaviour has to stay byte for byte the same. That covers the `max(pieceBytes, 1)` guard against a zero piece size, the even-aligned look-back that covers UTF-16 line feeds split across reads, and returning all remaining bytes at end of file even with no final feed. A test should call the shared function directly. It should cover a line longer than several pieces, a UTF-16 feed straddling a read boundary, a file with no trailing feed, and a failing read that gives -1. A search and a replace over the same file should also yield the same piece boundaries.